The files report frame's own actions have no test coverage: nobody checks that the delete action, when the user refuses the confirmation, leaves the file in place. Nobody checks that "Пометить как прочитанные" marks the current unread file as read and shows it that way after the list is re-read. A test should exercise both through the frame as a user would, so regressions show up.

The existing tests in this class drive the report through ShowFilesReport and a ScriptedUi that answers dialogs and message boxes. What is still missing is a check that the frame's actions themselves do the right thing. So I am adding a test that opens the report and, inside the TRep dialog hook, works on fFiles1. It locates the long unread file (m_unreadLong) and checks that xVers is 0. It triggers aDelFile while the strict ScriptedUi answers mrNo to the "Удалить файл" question, then asserts that exactly one message came up with the caption "Подтвердите удаление" and that the id list still equals m_all. Next it triggers aSetRead and checks two things after the re-read: the cursor is still on m_unreadLong, and its xVers is now 1. That pins down both the read state and the cursor position.

The dialog returns mrCancel, so ShowFilesReport should return false, and the only dialog recorded should be TRep. Setting read writes a row into FileRead, which would leak into later tests. I remove it afterwards with a DELETE on FileRead for that id. Running the body through a lambda keeps QVERIFY failures inside the hook readable. Strict mode ensures any unexpected prompt fails the test.